The grid painting code has a free helper named just `Text`, which is too generic. At call sites it reads like a type or a value rather than an action. It also sits uncomfortably next to the many Win32 and member names that deal with text. One of its call sites also runs past the line length the rest of the code keeps to. I want the helper to have a name that says it draws a cell's caption, and I want the long call wrapped. The painted output must not change.

The file-local helper `Text(HDC, const std::u16string&, RECT, COLORREF)` shifts the rectangle's left edge by `kTextMargin` and sets the text colour. It then calls `DrawTextW` as a single, vertically centred, left-aligned line with no prefix handling. `TStringGridWindow::Paint` uses it twice. The first use draws the edit column's cell in highlight or window text colour, depending on whether the row is current. The second draws the fixed header cell in button text colour. The code works. The trouble is that a bare `Text` says nothing about what it does. It also competes with other text-related names, such as `control_.Text()` on the edit control side.

I am renaming it to `DrawCellText`. The name is a verb, and it matches how the helper is used: both callers pass a cell rectangle. I considered making it a member of `TStringGridWindow`, but that would widen the class interface for a helper that only needs a DC. Keeping it free and file-local avoids that. The renamed first call gets longer, so I am wrapping its colour argument onto a continuation line. Nothing about the margin, the colour selection or the `DrawTextW` flags changes.

Because the function is file-local, only the two call sites in `Paint` should need updating. I still need to search the file to confirm no other caller uses the old name. This fits with the parallel renames elsewhere, such as `showingFormText_` and `panelWidth_`, which also trade vague names for descriptive ones. There is no behaviour to test. A build that compiles, and unchanged grid painting on visual inspection, are enough.